The health counts that record, play and loopback report, both the live readout and the final verdict, are cumulative since the stream was prepared. They include blocks, frames and xruns from before the take started. A take should be judged only on what happened between its start and stop, so spurious xruns don't fail it.

Right now judgeTake and liveHealthText take a list of directions and call readHealth for each one. readHealth returns counters that have been running since Prepare. Any overflow during setup or priming, or any count added after the stop calls, is therefore charged to the take. That can fail a take when allowXruns is not set. The fix is to snapshot the counters just before the start calls and again just after the stop calls, then report the difference.

I'll put the snapshots in a small object, TakeHealth, that owns the direction list. runTake, liveHealthText and judgeTake then take that object in place of the bare vector, so they can't drift apart. HealthCounts gains since(), which subtracts field by field. If either snapshot is unknown it returns the current counts unchanged. during(i) uses the end snapshot once markEnd has run and a live read before that, which keeps the progress display current while the take runs. In play, markEnd goes after StopPlayback, which itself comes after the play-out wait. The record and loopback callers also need updating, and in record the lambda's parameter is renamed so it doesn't shadow the new object. A test should check that counts made before construction and after markEnd are excluded from during().